The test-support header for TCP round trips exposes low-level socket helpers (exact reads, connect to loopback) that callers should not reach for. It pulls a socket header into every test that includes it. Its public surface should be just the round-trip helpers, with comments that say clearly what they do.

Right now the TcpRoundTrip header declares readExactly and connectTo next to roundTrip and socksRoundTrip, so it has to include QTcpSocket. Every includer gets that dependency and may start using these step helpers directly. They are really internal steps of the two round-trip functions. I want them in an anonymous namespace in the source file, with the QTcpSocket include moved there. The header then keeps only QByteArray. Its comment states what callers need to know: everything goes to 127.0.0.1, and each step waits at most 10 s while the event loop runs.

This is probably part of a wider trim of the test-support headers. Any test that calls readExactly or connectTo directly needs a look, because it would stop compiling. While I'm in the source file, I'll make connectTo's wait end on any state other than connecting or host lookup, not only on connected or unconnected. That way an odd state doesn't sit out the full 10 s. The existing forward and SOCKS tests should still pass unchanged.